Several window test suites (partner, main window, goods, bill) each repeat the same setup: install the demo account set, open the data module, and log in as admin. Each also repeats the matching close on cleanup. This duplication should live in one shared test fixture. Setup failures, including a data-module error, should then be reported cleanly instead of breaking each test differently.

Today each window test's init() builds a TestHome, then calls AccountSets::ensureInstalled on appState().dataPath() with "qz-v.pwd" and runs dm().DataModuleCreate(). It then sets CurUserCode to "admin" and CurUserName to the administrator name. cleanup() calls dm().close() before resetting the home. The same block sits in at least four suites, and any change to the demo setup has to be copied into each one. If DataModuleCreate throws a DbError, the test fails through an exception rather than a clear QVERIFY.

I'll add a small fixture in the test helper that owns a TestHome and does the install, open and login in its constructor. It warns and leaves an ok() flag false on failure, and its destructor closes dm(). The order matters: TestHome is a member, so it is destroyed after the destructor body runs, which means close still happens before the folder goes away. Each suite then keeps a std::unique_ptr to the fixture, does QVERIFY(m_home->ok()), and drops its explicit dm().close(). The helper needs the tdm header. A test should pin down that init still produces a logged-in admin and that teardown leaves no open connection between tests.